Mouse handling on the canvas, dropping files onto it, detecting the current layer under the pointer, switching theme or picture, the layer title, snap lock and the crop area all do nothing today. They should work for real and be testable, including file drops.

This file holds empty definitions so the program links while parts are missing. HandleCanvasMouse, dragReceiveHandler, HandleCurrLayerDetect, HandleThemeChange, HandlePictureChange, ShowLayerTitle, SetSnapLock, DrawCropArea, SnapLock and EnableCropArea all return nothing or zero. Now that real versions of these are being written in their own units, these placeholders would give duplicate definitions at link time. HandlePictureChange is also becoming bool in its header, so the void stub would not match anyway. I drop these groups and keep the rest: HandleFit, HandleReset, DuplicateLayer, the project and export stubs, and the preview group. Those still have no real version.

I want drops tested through the platform layer, not by calling dragReceiveHandler directly. So the Qt side gets a helper that sends a drag-enter event and then a drop event, carrying file URLs at a canvas point mapped into the widget. A test should drop a file and check that the canvas loads it. It should also check that a failed or cancelled picture change makes HandlePictureChange return false. I still need to confirm that every caller of the old void form compiles against the bool return.